The value scales on the report's charts are hard to read. Tick labels only fall inside the data's range, so the top and bottom of a plot often carry no number, and a trace near an edge cannot be read off. Count series can get fractional ticks. Lines also join straight across stretches where rows are missing, so dropped data looks like real data. I want every value axis to start and end on a round labelled tick, with few enough intervals to stay legible, count axes ticking in whole numbers, labels with the right precision for the spacing, and lines that break wherever rows are missing.

Today `NiceTicks(lo, hi, count)` picks a 1/2/5 × 10^n step from `(hi - lo) / count` and emits multiples of it starting at `ceil(lo / step) * step` and stopping once past `hi`. So ticks stay inside the data range, and the chart's `Scale` uses `c.leftLo`/`c.leftHi` as they are. The plot's top and bottom edges therefore sit between ticks, usually unlabelled. Separately, `PointsOf` turns every row into a point with no regard for spacing, so the SVG path bridges any hole in the data.

The fix for the scale is to widen the range to the ticks, not the other way round. I'll replace `NiceTicks` with `NiceAxis(lo, hi, maxIntervals, minStep)`, which returns an `Axis` with `lo`, `hi`, `step` and `ticks`. For each candidate step, from the magnitude of `max(span / maxIntervals, minStep)` upward through 1, 2 and 5 over up to four decades, it floors `lo` and ceils `hi` to multiples of the step. It keeps the first step whose interval count is within `maxIntervals`. `DrawChart` then builds its scales from `axis.lo`/`axis.hi` and passes the axis to `YAxis`, with `kMaxIntervals` of 6. Keeping the old "about count ticks" rule and just adding end labels would give irregular spacing at the ends, which is worse. `minStep` lets count charts ask for a step of at least 1, so 0 to 1 ticks as just 0 and 1. Tick labels need the step too, because 0.5 and 1.0 on the same axis should share a precision. `TickLabel` gains a step argument for that.

The edge cases need care. Non-finite input or `maxIntervals < 1` falls back to ticks 0 and 1. Reversed bounds are swapped. Zero span must still produce two ticks, one step apart. Values so far from zero that `max(|lo|, |hi|)` exceeds 1e15 times `max(span, minStep)` can't be split into distinguishable round steps, so the axis is just the two ends. A `-0` product must be written as 0 so no label reads "-0". A range such as -1 to 1 with one interval straddles a multiple of every step, so the loop never fits. Rather than fail, I fall back to two intervals at the magnitude one decade past the last tried.

For the lines, `RowGapLimit(x)` takes the median of the positive steps between rows and multiplies it by 1.5. A median rather than a mean keeps one long hole from raising the limit that is meant to detect it. With fewer than two rows it returns infinity. `PointsWithBreaks` then inserts a NaN point wherever the next row is further than that limit from the last. `ReduceToColumns` has to keep such a break through the min/max reduction, and I'll probably need to check that it does so as a single NaN rather than dropping it or duplicating it per column.

Beyond the chart code, callers that used `PointsOf` and the chart descriptions need `leftStep`/`rightStep` values. `YAxis` also gains small outward tick marks and places the unit label relative to the edge.

The tests should drop the `NiceTicks` expectations and pin down the new behaviour. That means a table of ranges with their exact ticks, such as -460 to 460 giving -600 to 600 in steps of 200, 0 to 87.4 giving 0 to 100, zero span, the -1 to 1 half steps, and the 1e20 case. For each, check that `lo`/`hi` equal the first and last tick and enclose the data. They should also cover the one-interval straddle giving three ticks, NaN input giving 0 and 1, and label strings for a range of values and steps. For breaks: a series with one late row and a missing stretch breaks only at the stretch, a single row gives infinity, and a day of one-second rows with a thousand-second hole keeps exactly one NaN after reduction to 1000 columns.